Today a pass's trace is replayed against the twin database only after the pass ends, so the replay is one long phase that runs after the pass. The replay should instead keep up during the pass, taking turns with it. The pass's timings must still leave out the time spent replaying, and a replay failure must not stop the pass.

Right now the run records a whole pass into the trace file. When the pass is done, it calls ReplayTrace on that file, all at once, and catches any error there. I want the counter that already intercepts client calls and writes the trace to pause the run every N calls. Before the next call it flushes the writer and lets the replay catch up on the new records. So this header gets a way to attach a replay with a call interval, to detach it again with nullptr, to report the accumulated pause time, and to report the error kept when a replay fails. ClientCalls.h has to include Replay.h for TTraceReplay.

I'm taking turns in the hook rather than using a separate thread, because the writer and the replay then never race on the file. Timing has to stay honest, so the segment timer should subtract the pause time that builds up while a segment runs. If a replay throws, I drop it and keep its message, and the pass carries on. A test should check three things: the pause time is left out of the segment seconds, a failing replay leaves its error in place without aborting the pass, and detaching stops any further turns.